Every body gets a 2048×2048-per-face height map, whatever its size on screen. A distant moon a few pixels across pays the same memory and generation cost as the planet filling the view. The size of a body's map should follow how large it appears: small for specks, full resolution up close. Growing should happen promptly. Shrinking should wait until the body has stayed small for a while, so a quick glance or a camera turn does not regenerate maps back and forth. While a larger map is being generated, the surface must keep drawing from the old one without holes or stalls.

Today PlanetGenerator builds one HeightMapCube at construction, 2048 by default. generateBands writes bands straight into heightMap and sizes the dispatch from mapWidth and mapHeight. Band 0 throws away the old contents with an UNDEFINED-to-GENERAL barrier. The last band moves the image to shader-read and hands the cube view to the readers. Between those two points the map must not be sampled. That is fine at a fixed size, but it means a resize cannot simply rewrite heightMap in place: the readers would sample a half-written image, or an image of a different size, for the frames a spread-out generation takes.

Sizing comes first. I want a mapping from on-screen pixel radius to face size. A face spans roughly 1.6 radii on screen, so the thresholds are 200, 60 and 16 pixels, giving 2048, 1024, 512, and 256 below that. That keeps at least about two texels per pixel. Around it goes a hysteresis: a larger wanted size is adopted at once and resets the counter. A smaller one is adopted only after DowngradeFrames consecutive frames of wanting less, which the function counts in a counter the caller keeps. The surface works out the radius from the camera before its base update, so a resize is scheduled in the same frame. Every map starts at MinMapSize instead of 2048, and the first update picks the real size before anything is generated.

For the resize itself I could simply recreate heightMap and regenerate. That would break the readable-until-complete guarantee. So I keep a second cube, pending. requestSize allocates it and points storageBinding at its array view. generateBands then targets pending when it exists and takes the dispatch size and the barriers from that target's width, height and range. When the last band finishes, the old heightMap is unregistered and pending takes its place. mapWidth and mapHeight then follow the new width, and the existing check re-binds the cube view because the pointer differs.

There are edge cases. Asking for the size already targeted does nothing. If a resize is pending and a different size is asked for, the old pending map is dropped through unregisterResource rather than deleted, because a frame in flight may still be writing it. Asking for the current size then just points storage back at heightMap's array view. Before the first generation nothing is readable, so I replace heightMap directly and re-point both bindings at the new array view. The destructor must also release pending.

generateBands should return true when a generation completes, so callers can see completion without reading counters. Its header comment needs the same update. I also add size(), targetSize() and resizing() accessors so that the surface and the tests can inspect the state.

A test should generate at Size, request 2×Size, and check resizing(), size() and targetSize(). It then runs three bands and expects no completion, with heightMap and the readers' view unchanged. After the last three bands it expects completion, the new size, mapWidth updated, the cube view bound, and generationCount at 2. The resized map's faces should match a map generated fresh at 2×Size. It should also pin down that requesting the current size drops a pending resize, and that an ungenerated generator swaps its map immediately while still exposing the array view. The existing test that expected mapWidth 2048 now expects MinMapSize, because it has no camera.